CreateService and ChangeConfig carry the same service settings, but the client and server each spell out those fields separately for both requests, and the two orders differ. I want one shared description of the settings on the wire so both requests cannot drift apart.

Today the client's create_service and change_service_config each write service type, start type, error control and five optional texts by hand. Server::answer reads them back field by field into two near-identical structs, CreateRequest and ChangeRequest. CreateService puts display_name second, right after the name, while ChangeConfig puts it last. Any new setting would have to be added in four places, kept in matching order. I'll define a single ServiceSettings struct next to Writer and Reader, with matching settings() methods. Both ops then encode that block the same way. CreateService keeps only its name and access in front of the block, and Services takes the struct directly. This changes the CreateService layout, so client and server must move together.

ChangeRequest defaulted the three numbers to SERVICE_NO_CHANGE, but the shared struct defaults them to 0. Any code that builds a change request from defaults probably needs a look. Tests should round-trip the settings block, keep an absent text distinct from an empty one, and reject a truncated record through complete().